The shell-queries module mixes two kinds of questions. Most are about command output, text files, the browser, package managers and file modes. A handful are about processes: finding a pid by name, listing processes, reading a process's memory maps, and finding the file of a loaded module. The process questions should live in a module of their own, so that shell queries is only about commands and files. The shell-queries tests must then stop covering process behaviour while keeping everything else they test. Test helpers that more than one test file needs should be shared rather than copied.

Today the shell-queries test file covers the process-related API in the same place as the command and file helpers. There is a PidOfTest fixture that starts sleeping children under symlinked names and kills and reaps them in TearDown. It retries PidOf up to 50 times, 20 ms apart, because other tests start and end processes in parallel. Beside it are tests for ReadProcessMaps, FindProcessModuleFile and ProcessList. The header already declares those functions alongside the command helpers, along with the ps command, the sudo maps command and the /proc maps path constants. Since the process functions are moving into their own process_info module, the shell-queries tests have no business exercising them any more.

So I take all of those tests out of this file: the PidOfTest fixture and its four cases, both ReadProcessMaps cases, the three FindProcessModuleFile cases and the ProcessList case. I am not changing what those functions promise. The tests belong next to the module that now owns the functions, and they should probably move there more or less unchanged. I need to check that they really land there and still run, because dropping them here with no copy elsewhere would silently lose coverage of the injection checks and the duplicate-name rule.

With those tests gone, several includes here lose their last users. signal.h was only for kill, sstream only for parsing ProcessList lines, and spawn.h only for SpawnProgram, FindExecutable and WaitForChild. All three can go. The other includes still serve the remaining tests. fcntl.h, sys/stat.h, sys/wait.h and unistd.h are still used by ModeOf, lstat and the FIFO and command tests, as far as I can tell. I should check each one when compiling rather than assume.

The local Exists helper, a plain access F_OK check, is still used here by the ChangeMode injection test and the dpkg skip condition. The process tests in their new home will need it too, for the marker file in the name-injection test and for the symlink guard in StartNamed. Copying it into a second test file invites the two copies to drift. Instead I make it a shared helper in the test support temp_folder unit as PathExists, declared in its header with a note that a link counts by its target. access does follow links, so that is accurate. temp_folder.cc then needs unistd.h. The uses here become testing_support::PathExists. The dpkg line grows long, so I should check it against the formatter's line limit.

The header also gains named constants for the failure-line prefix and separator, and FailureLine's comment is written in terms of them. I don't need them in this test file. Probably the new process module uses them to build its "ERROR ... : ..." lines, such as the maps failure line the old test expected, so that both modules produce the same format. The header's top comment also changes: it no longer lists process name among the outside values that are kept out of command lines, and it points to process_info for process questions.

As for testing, the remaining shell-queries tests should pass unchanged, the ChangeMode test with its "ERROR chmod 755 x; touch " prefix among them. The build must show that no test here still refers to PidOf, ProcessList or the maps functions, and that no removed include is still needed. The process tests, once moved, should keep their settle-and-retry behaviour and the check that a name never runs as a command, since those are the fragile parts.